The search-pane benchmark's main() does its own Qt setup. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, drives Google Benchmark, and finally resets the shared catalog and search pane by hand. Every Qt benchmark probably repeats this boilerplate, and the teardown depends on main remembering to run it. I want the benchmarks to share one startup path, and I want the shared world to be released together with the application without a manual reset.

Today main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it calls theWorld.reset() so the SQLite catalog and the QTreeView-based pane die before the QApplication does. That ordering is the only thing keeping the widgets from outliving the application, and it lives in code that every Qt benchmark would otherwise copy. I'll move the whole sequence into a shared helper, mundor::bench::RunQtBenchmarks in support/qt_benchmarks.h, and have main just return its result. The helper now owns application creation, so this file only needs QCoreApplication for qAddPostRoutine.

Because the helper can't know about this file's global, the world needs to register its own cleanup. The first time SearchedWorld::Get creates the world, it adds a post routine that resets theWorld. Qt runs post routines while the application object is being destroyed, so the pane is released while Qt is still alive. Registering inside the creation branch means it happens once. If no benchmark touches the world, nothing is registered and nothing is freed. The helper must still construct a QApplication (not a core one) because widgets are involved, and it needs to keep the offscreen default and the unrecognized-argument exit code of 1; I still need to check that. A useful test runs the binary with a filter that matches nothing and with one real benchmark, and checks both exit cleanly.